Building a driver path from flattened figures currently copies every point twice. The points are copied once into flat point and type arrays, and then copied again when the path object parses those arrays back into records. Glyph filling does this for every string it draws, and the figures are thrown away right after. I want the path built straight from the figures, reusing their point storage. The result must be unchanged: the same records, flags and curve count as the point-list route gives, with empty figures still skipped and closed figures still marked closed.

Today PathOfFigures takes the figures by const reference and counts the total points. It fills a POINTFIX array and a BYTE type array, marking each figure's first point PT_MOVETO and the rest PT_LINETO, and ORs PT_CLOSEFIGURE onto the last type of a closed figure that has points. It then hands both arrays to PathObject::FromPoints, which builds the records again. Every point is copied from the figure into the array and then into a record. The only caller I know of, FillGlyphs, throws the figures away right after the call.

I plan to take the figures by value, so a caller can move them in. I will build one PathObject::Record per figure that has points, flagged PD_BEGINSUBPATH | PD_RESETSTYLE | PD_ENDSUBPATH, plus PD_CLOSEFIGURE when the figure is closed, and move each figure's point vector into its record. That needs a new PathObject::FromRecords, which stores the records as given and runs Finish so fl and cCurves come out as they would for any other path. I could instead add a point-list overload that avoids the double copy, but only taking the vectors themselves removes the copies entirely. FillGlyphs then passes std::move(figures).

Edge cases: a figure with no points gives no record, which matches the current empty-figure guard. A one-point closed figure gets a single record with close set. I am assuming FromPoints produces exactly one record per figure with these flags, including PD_RESETSTYLE. The test should pin that down. It should build the same mixed figures (closed, empty, open, a single point, a longer open figure) through FromPoints and through PathOfFigures. It then compares record count, each record's flags and points, and the path's fl and cCurves.